Today a backend call is bounded only by a transfer time-out: a server that keeps trickling bytes can hold a call open indefinitely, and nothing caps how large a reply body may get before it is read into memory. Redirects to another origin are not called out as failures either. Each request should have an overall deadline and a reply size limit, and a call that breaks either one, or gets redirected elsewhere, should fail as a network error.

BackendRequest now carries a method, a path, an optional JSON body, an access token and a single timeout that defaults to 60 000 ms. In practice that timeout only catches a transfer that goes silent. A server that sends a byte now and then keeps resetting it, and the body is read with no upper bound. I want two more fields. The first is a deadline for the whole round trip, where zero means twice the transfer time-out, so existing callers pick up a sensible bound without any edits. The second is maxReplyBytes, defaulting to a 1 MiB constant declared on the struct. I'm adding fields rather than overloading timeout because the two limits mean different things, and an image upload needs a longer deadline without loosening the stall check.

In send(), the reply is aborted when the deadline timer fires, when Content-Length already goes past the limit, or when the buffered bytes go past it. The read buffer is capped too, so Qt cannot fill memory before the check runs. I check on readyRead and not downloadProgress, because the latter fires too rarely. A refused cross-origin redirect keeps its 3xx status, so it has to be mapped to networkError as well, and the send() comment needs to list all of these cases. The sync pull probably needs a larger limit, since a first pull brings back the whole history. Tests should use a scripted server that drips bytes, sends an oversize body or redirects, and each of those should come back as networkError with the connection text.